Loading a settings file that is shorter than its own header claims currently succeeds, and that is wrong. The file's bytes go into the image buffer, and whatever an earlier load left past the file's end gets read as if it belonged to the file. The window then shows a silent mix of two files.

Such a truncated file should be refused with the invalid-image outcome, an explanation, and the window's settings left unchanged.

Read and write failures have a related gap. They only say that the path could not be read or written, without the underlying reason. That reason should be available as a detail under the message.

Today `LoadFromPath` calls `LoadImageFile` with just the path, the image, the status sink and the texts. If that fails, it reports msg001 + path + msg002 as critical. Otherwise it goes on to `IsImageValid`. `SaveToPath` works the same way: a failed `SaveImageFile` becomes msg008 + path + msg009. Neither failure message can carry a cause, because the existing `tell` overloads only set key, text and icon.

The real bug is in loading. The image buffer is not cleared between loads, so a short file overwrites only its first bytes. Its header can be perfectly valid and describe settings that run past the file's end. `IsImageValid` cannot see that, because the bytes it checks beyond the end are stale but plausible.

To catch this, the workflow needs to know how many bytes the load actually brought in. I plan to pass a `FileDetail` out-parameter to `LoadImageFile` that reports the length and, on failure, a reason. `SaveImageFile` gets the same parameter so it can report its reason. After a successful load, I ask `FindImageExtent` whether the settings the header describes end within that length. If the image is valid but the settings do not fit, I hide the status and return `Outcome::InvalidImage` with msg006 + path + msg007 and msg065 as the detail. I only run this check when the header is valid. An invalid header still goes through the existing invalid-image branch, so its handling stays as it is. To carry the detail, I add a `tell` overload that fills `Message::detail`. Read and write failures pass `file.reason` through it. If a reason happens to be empty, the message is no worse than before.

I considered clearing the buffer before each load. That would hide the stale data but still accept a cut-short file, which would then show default or zero values as if they were real settings. Refusing the file is more honest. Keeping the check in the workflow also keeps the outcome and message choice where the other load outcomes are decided.

The test should load a complete file first, then a file for a different record cut to 100 bytes. It should expect `InvalidImage`, exactly one message with key msg006, text msg006 + path + msg007, and detail msg065. It should also check that the holder received no events and its current settings still equal the first file's.